We benchmark opening a production-style indexed 1M-row image. We do not measure the first indexed query after importing such an image, which is where the table's indexes get checked against its rows. That cost is visible to users, so it should be tracked on its own, separately from the import time.

BM_OpenProdIndexed1MRows times opening an indexed image, but nothing isolates what happens after Database::import_bytes, when the first statement reads through an index. The comment I am adding says that statement compares the table's indexes with its rows, so that step is a real one-time cost that the existing open benchmark likely misses or blends in with other work. I want a benchmark that times only that first indexed read.

In each iteration I pause timing, import indexed_image() fresh, and resume. Then I run a point lookup, SELECT n FROM t WHERE id = 500000. I pause again so the destruction of the database, forced by moving it into a scoped temporary, is not counted. I need a new import every iteration because only the first read pays the comparison cost, and reusing one database would measure warm reads. If the import fails I call SkipWithError. Import and teardown are heavy, so I fix Iterations(5) and use real time in milliseconds, the same as the neighbouring benchmark.